The station-flow harness drives Fwdesk against one simulated board in one socket, so there is no way to exercise, show or hand a person a multi-socket (gang) station. Fwdesk can program several sockets at once, each with its own board and its own Volmar, and it has a socket panel that shows the runs. The harness should support a station with two or more sockets. It should type the socket count and each socket's port into the station settings, follow the socket panel to the end of the runs, and let one socket's board fail alone and then be retried. It should also cover quitting while sockets still run, and check each chip's numbered EEPROM.

Today the Station class in the station_flow namespace owns a single Board, board_, and its chip. InsertChip starts it, RemoveChip stops it, and Socket returns it. FlowOptions carries one boardFault for that board. Open writes an fwdesk.ini with only the [main] folder and files keys, and it prints instructions for one Volmar and its "AUTOPROGRAM: OK" box. Nothing in the harness knows about the station settings form, Tfrm_Station, or the socket panel, Tfrm_Sockets. So the gang path that Tfrm_Main::ProgramClick takes when the launcher reports GangStarted is never driven.

I want to keep board_ and the single-socket API exactly as they are, because the existing tests rely on Socket() and InsertChip. Next to them I add boards_, a vector of unique_ptr<Board>, one per socket. InsertChips(count, faults) gives each board its own "socketN" folder under work. SocketBoard(socket) is 1-based, which matches how the station numbers its sockets, and it uses at() so that a bad index throws instead of reading past the end. RestartBoard lets a test power-cycle one board with its fault gone before pressing "Повторить" through RetrySockets, which makes a retry meaningful. FlowOptions gains sockets, defaulting to 1 so the old flow is untouched, and faultySocket, where 0 means the last socket. The fault goes to one board only, so the check is that one socket fails while the others succeed.

The serial-number helpers currently live as file-local functions in the serial-number test: NumberTheDevices(station), kEepromImage, kEepromData and EepromStart. A gang run numbers several devices, so the flow needs them too. I move them into this header and the Station class. kEepromImage and kEepromData become inline constexpr, EepromStart becomes a free function, and NumberTheDevices becomes a member using station_. The test then calls station.NumberTheDevices() and qualifies kEepromData with station_flow::.

For the UI part, SetSockets opens "Станция..." and fills the count and each port through FillSockets. Each port is the board's Link(). A socketsPending_ flag tells the modal watcher that the settings form is the one it has to fill. AwaitSockets follows the panel, taking a shot while it runs and one at the end. Quitting mid-run is the delicate case. Tfrm_Main::closeEvent now asks kStopSocketsQuestion and stops the gang with launcher_.Gang().Stop(kGangStopWait). I hold exitQuestion_ as an optional string: it is engaged and empty while a question is expected, and it is filled with the QMessageBox text once seen. WatchModals then presses "Да" the way a person would. ExitWhileSocketsRun returns the text and reports whether the station closed with no run left.

Open also has to change. With more than one socket it numbers the devices, inserts the chips, and writes a [sockets] section with count and portN lines, so a person gets a ready station. It prints the panel's instructions instead of the single-Volmar ones, and afterwards calls RemoveChips along with RemoveChip. RunSockets is the scripted counterpart of Run. For the header itself, I add forward declarations for Tfrm_Sockets and Tfrm_Station.

Tests should pin down several things. With several sockets every chip holds the build, and each EEPROM starts with its own consecutive big-endian serial followed by kEepromData. Only the faulty socket fails and the rest stay good. After RestartBoard and RetrySockets the failed socket programs. Exiting during a run shows exactly the stop question and leaves no Volmar running.